A clock list file can hold a time-zone offset of any size, and that value is used as is, which takes the time arithmetic out of its range. Offsets past ±14 hours should be read as 0 and reported. Very large offsets should also format sensibly instead of as long fixed-point strings.

ParseTzd just returns ParseDecimal, so a clock entry with a huge or absurd offset in days goes straight into the clock's tzd. Nothing checks it against the real-world span of offsets. FormatTzd works out the decimals as kSignificantDigits - 1 - exponent and clamps them at zero. For a very large magnitude it still uses 'f' formatting, which writes out every integer digit. When the exponent reaches kSignificantDigits, I switch to 'g' with kSignificantDigits precision so the text stays short.

I want a single range check that works in hours, which is why the file now needs kHoursPerDay from datetime.h. TzdInRange accepts a value when the absolute value of days times kHoursPerDay is at most 14. The list loader calls it for each entry, sets any bad value to 0 and adds a note to the file's error text. NaN fails the comparison, so it is rejected too. I keep the range check out of ParseTzd itself because the caller has to name the clock in the report. A test should check that exactly ±14 hours passes, that a value just beyond it fails, and that a huge value formats in exponent form.